The batch-conclusion header and the files around it do not match the project's formatter settings. Declarations are wrapped earlier than the column limit requires, and trailing comments in the outcome struct do not line up. As a result, running the formatter rewrites these files and mixes unrelated whitespace changes into real work. The code should be brought to exactly what the formatter produces, so that a formatting check passes and later changes stay clean. Behaviour must not change.

In the header, the assignFileNames and runBatchConclusions declarations are broken across lines at a narrower width than the formatter now allows. Each would fit in fewer lines. In TBatchOutcome, the trailing comment on Written sits one column left of the comment on Skipped, so the two do not align. None of this affects what compiles. It only makes the formatter rewrite the file, and that will keep happening until the file matches. I am reformatting to what the formatter emits rather than choosing my own wrapping, because any hand layout would be undone by the next run. The declarations must stay identical to the definitions in the implementation file, and that file gets the same treatment: its long lines are rewrapped and the signatures reflowed to match.

The tests change too. Long expressions are rewrapped. The data rows in the format table are fenced so the formatter leaves them alone, because reflowing them would make that table harder to read. I am deliberately touching only whitespace, line breaks and those fence comments. Every identifier, string literal, parameter order and default stays as it is. Nothing new needs testing. What matters is that the existing batch and summary tests still build and pass, and that a further formatter run over these files changes nothing.